Converting many drawings from the command line is awkward today. An `--output-dir` that does not exist yet is not created for the user. Giving only `--format` without `-o` writes nothing at all, when the output should land next to each input. With several inputs there is no per-file way to see which ones failed, even though the exit status becomes 1. A settings file that turns on `--multi` cannot be turned back off from the command line. Single-input output should stay as it is.

Right now RunConvert loops over the inputs. If LoadDxf fails or returns no objects, it sets status to 1 and continues. Otherwise the target is options.output, or, when outputDir is set, a path from OutputInDirectory. If neither is set, the target is empty and the run only reads, so `--format obj a.dxf` quietly produces nothing. Nothing creates outputDir, so SaveObjects probably just fails when the folder is missing. The only trace of each file is the desktop log lines, and the only overall signal is the status.

I'll move target selection into a small helper. It uses -o first, then the output directory, then the input's own folder with its extension swapped for the format's. It returns empty only when there is no format. I'll create the output directory up front with create_directories, and if that fails I'll report it and return 1 before touching any input. I'll restructure the loop around a single ok flag so FreeObjectTable runs on every path. When there is more than one input, each file ends with a line "成功: path" or "失敗: path", and a single input keeps its old output. The option parser needs `--no-multi` alongside the other negatable reader switches, and the usage text should mention both that and the beside-the-input behaviour.

The tests should cover a mixed run: a good file, a file with no entities and a missing path, written into a not-yet-existing nested directory. The status should be 1, the good output should exist, and each input should get its own line. A single input should print no status line. `--format=obj` should write beside inputs in different folders. `--no-multi` should override a settings file.